The YAML reader's tag tests check `!!bool` on only one true word ("yes") and one false word ("OFF"). Every accepted spelling of both, and the rejection of odd capitalizations, should be covered. That way a regression in any single word or casing gets caught.

The tag test table in YamlReaderTest.TagsDecideTheKind now checks just "!!bool yes" → true, "!!bool OFF" → false, and a non-word like "maybe" becoming empty (~). The accepted set is much wider. It covers true, y, yes and on, and false, n, no and off, each in lowercase, a capitalized first letter, and all capitals. Single-letter y/n have only two forms. Nothing pins that set down, so a dropped spelling would pass unnoticed. I probably need to confirm against the reader that this list matches its true and false words exactly.

I would rather not add one row per spelling. Instead I'll add two flow-sequence rows, one holding all eleven true forms and one holding all eleven false forms, each expecting a JSON array of eleven results. A third row covers mixed capitals like "tRUE" and "oFF". It pins down that only the three casings count, and that anything else yields empty (~) rather than an error or a guess. No code changes; the rows go in the existing table.